The main window reaches for global singletons to open files in the desktop's viewer and to read and write documents. Because of this, tests and benchmarks cannot swap in fakes without patching process-wide state. The window should receive its file storage and file opener from start-up. The document, the spreadsheet export and the read-me should use those, so tests can hand in recording fakes.

Today frmMain is built with only a parent. It creates its CDocument with no arguments, passes ExportMatchesToExcel straight to RunRegExp, and the Help contents item calls ShowReadMe with only the owner. Underneath, these probably reach DesktopOpener::instance() and TextFile::instance(). The benchmark shows the cost: it installs a lambda on the global opener to capture the opened path. I'd rather have start-up own one TextFile and one DesktopOpener for the program's life and pass references down. I'm bundling them in a small Services struct of two references instead of adding two constructor parameters, so later services don't ripple through every signature.

frmMain keeps its own copy of the struct. The copy is cheap, but the objects it refers to must outlive the window, so main declares them before runApplication and the lambda captures by reference. Everything that builds a frmMain must change with it: Main and its header, the test helper openWindow, the QuietMain subclass, and the benchmarks. CDocument, ExportMatchesToExcel, ShowReadMe and suOpenReadMeFile need the services handed on explicitly. A test should check that Execute and Open records its path on a RecordingOpener, and that Help > Contents goes through the given opener.